The WebView2 engine that the WinForms toolbar host hands to its callables has no window to act on. Window operations such as resizing, moving or raising therefore cannot reach the host's form. They should act on the Windows Forms form that this host runs.

At present, run_toolbar_main builds the engine with pk::engine::webview2() and no arguments. It wraps that engine and passes it to make_callables<kView> together with the holder and the action. The engine can reach the CoreWebView2, but nothing tells it which Form owns the view. Now that webview2 takes something that yields the form, every host has to supply it. The pywebview host does the same with its "browser_view" entry. In this host the holder keeps the form under the key "form", so I bind functools.partial(holder.get, "form").

I use a deferred lookup and not the form object itself. The form probably does not exist yet when the callables are built, and it can be replaced later. holder.get also returns None before the form exists, so the engine probably has to treat None as "no window yet". A test should check that a window operation reaches the form the holder keeps.